Once a quick-connect run ends, the router password and the binding random code remain in its memory. They stay in the encoder, in the multicast and broadcast datagram sequences, and in the config info dictionary. This applies when the app stops the run, when the appliance is found, when the run ends, and when the object is destroyed. These values should be cleansed in place when sending stops, not just dropped, so credentials don't outlive the provisioning they were needed for.

Today initProvision stores randomA_, randomB_ and randomString_, and builds smartProtocol_ holding the password. The multicast and broadcast arrays are derived from it and carry the password's bytes and lengths, and configInfoDic_ gets "homePwd" and "random". stop() cancels timers and releases observers. The destructor also releases observers. Neither touches these fields, so the secrets outlive the run. Just resetting pointers or clearing containers would free the buffers but leave their bytes in memory. That is why I want one private wipeSecrets() that cleanses each buffer where it lies with crypto::wipe and then drops it. stop() and the destructor both call it. Found and end-of-run probably go through stop(), but that still needs a check. The encoder needs its own wipe() that cleanses routerPassword_ and passphrase_ and zeroes passLength_ and passCRC_. Its destructor calls it too, because copies or other holders may outlive us.

The dictionary's text values are reached through a const accessor, so I cast away const to cleanse them in place before erasing the keys. The randomA/randomB log line also loses its raw values. A test should keep the encoder's password and passphrase data pointers from before the run ends. For both the found and the stopped paths, it should check that those bytes are zero, that smartProtocol() is null, that the arrays and randomString are empty, and that the keys are gone. For that the test needs a smartProtocol() accessor.